The nesting code that packs cone patterns onto a sheet still uses the old T-prefixed type names, while the calculation state it reads from no longer does, so the two sit oddly side by side. Every caller that wants a layout must also copy the solved cone's radii, angle, sizes, clearances, overlap and overlap points into the nesting geometry by hand. The test does this today, and the upcoming sheet drawing would need it too. The sheet-planning entry point also takes sheet and pattern sizes as W, H, w and h, which are easy to mix up. The aim is tidier naming, one shared way to get nesting geometry from a solved cone, and no change in the counts or layouts.

Right now every nesting function takes a TPatternGeometry, and plan_sheet returns a TSheetPlan. That covers nesting_corners, nesting_layout_width, nesting_check_height, least_row_pitch, plan_sheet, and the count and centre members of the plan. The calculation state is already CalculationState in the new sheet drawing, so the T prefix is left only on these nesting types and on the test's TCalculationState. I'll rename them to PatternGeometry and SheetPlan in the header and in this file. Nothing else about them changes: the fields, the saturation in count(), the centre arithmetic, the bisection over rows.

The bigger need is a way to turn a solved cone into geometry. The test has a local geometry() helper that brace-initialises the struct from ten state fields. The new sheet drawing code needs the same thing, because it lays out patterns from a CalculationState. A second copy of that aggregate initialiser is a real hazard. Brace initialisation assigns by position, so if a copy swaps two doubles, such as x_clearance and y_clearance or width_x and pattern_height, it still compiles and quietly yields wrong pitches. So I'll add a single free function, pattern_geometry(const CalculationState&), next to the nesting code. It lists the fields in declaration order: small and large radius, flat angle, width_x, pattern_height, x and y clearance, overlap, then the outer and inner overlap points. The test drops its helper and calls this one.

I could give the struct a constructor from CalculationState, or let the nesting functions take the state directly. A constructor would make PatternGeometry stop being a plain aggregate, and the test code and corner logic benefit from building one freely. Taking the whole state would tie the pure nesting arithmetic to everything the solver carries. A free function keeps the geometry small and independent. Its only cost is that the header now includes cone/CalculationState.h, and I accept that.

For plan_sheet, W/H next to w/h is a trap, and it matters most for the turned layout, where a caller passes the sheet's dimensions swapped. Naming them sheet_width, sheet_height, layout_width and check_height makes those calls read correctly. The bodies follow: the positivity guard now checks layout_width and check_height. full_width falls back to layout_width when there is no widening overlap. The column count divides sheet_width, and the row fit test and the upper bound on the bisection use sheet_height. The comment that spoke of ending "within H" should speak of the sheet instead. Its mention of trunc(H / step) still uses the old letter and probably wants the same treatment. The header comment should point at nesting_layout_width and nesting_check_height as the sources of the two pattern sizes.

Other callers of the old type names have to be updated at the same time. The test's nest() calls plan_sheet positionally, so that call keeps working unchanged. Anything else in the project that still names TPatternGeometry or TSheetPlan needs a look, since the old names go away with no alias.

The existing tests on pattern sizes, row pitch and counts should pass as they are, because the arithmetic is untouched. Those count tests now go through pattern_geometry, so they also guard against a misordered field. A direct test is still worth adding: solve a cone with overlap and nonzero, unequal clearances, then check that each field of pattern_geometry matches its state counterpart, including both overlap points. A swap of two like-typed fields would then show up immediately.